The game window has no way to take back a move, get a hint about the best play, or see which letters are still unseen. Players want these aids as picture buttons beside the existing command buttons, drawn and styled like the other buttons. They should also be reachable from the right-click menu and by keyboard shortcut.

This file keeps kButtons, the list of picture-button names for the game window, ordered by group. Something probably walks that list to render each button's image, using the kButtonFace colour. Three new buttons are coming: CmdAnnulerCoup, CmdIndice and CmdNonVues. Their painters paintUndo, paintHint and paintUnseen sit in the icon table, and the game window gets matching Command values. If the names are missing here, the new buttons probably get no picture, or fall out of whatever this list drives.

I append the three names after CmdQuitte rather than slotting them into a group. That matches the icon table, which also adds them at the end, and keeps the existing order intact. The initializer gets re-aligned to fit them. A test should check that every name in kButtons has an entry in the icon table and paints a non-empty image. The spelling must match exactly, since any mismatch probably leaves a button blank.